The JSON serializer has no test coverage for published properties that are non-object lists (a generic list of int), or for record types whose elements live in an fArray field (X-arrays). Both should round-trip, and an X-array should serialize as its elements alone.

The test fixtures describe classes with records, spots, attributes and styled properties. None of them publishes a generic list of plain values or a record that acts as an X-array. A round-trip test therefore needs a fixture class, TCounts, that owns a TList<int> behind a getter and setter and also holds a TXArrayInts record field. I keep the list in a unique_ptr so the class owns it. The setter only resets the pointer when it receives a different pointer, because resetting to the one already held would delete the live list.

Registration mirrors the other RTL_DESCRIBE blocks. "Counts" uses the getter and setter pair, and "Extra" reads and writes the field directly. The test should check three things. The written text is exactly {"Counts":[3,4],"Extra":[7,8]}, which means Other is not emitted. Reading that text back restores both sequences. A pre-set Other value survives the read untouched.